Several screens set up their read-only tables and their readable labels by hand with the same half-dozen calls, and one copy has already drifted: the warning list lets more than one row be chosen. All these tables and labels should behave alike, with no drift between screens.

Today the estratto-conto screen has a file-local `tabella` helper. The avvisi, pagamenti and lettere screens each repeat its calls on their own grids: header labels, accessible name, whole-row selection, no editing, Tab leaving the grid, vertical header hidden. Avvisi never sets SingleSelection, so its list allows several rows to be chosen. The labels that are meant to be read follow the same pattern: plain-text format, selectable by mouse and keyboard, Tab focus, and `Tastiera::segnoDelFuoco`. That block is copied in avvisi, pagamenti and lettere. Only the lettere copy explains that plain text is there because names come from the archive.

I'll move both recipes into the Grafica namespace, next to `pulsanteBarra`, as `tabellaDaLeggere` and `etichettaDaLeggere`. The header needs QStringList and a forward declaration of QTableWidget. The archive-names reason moves into the doc comment so it isn't lost. Each caller keeps its own column widths, stretch settings and styles, and the local `tabella` goes away. Avvisi will gain single selection, so I should check that nothing there acts on several selected rows. A test should pin down the selection mode, edit triggers and tab behaviour on the returned table, and the focus policy and text format on the label.